Several children sharing one computer should be something an adult switches on in the settings, not something that is always there. It should be off at the start, kept with the computer's shared settings, and left alone by the Defaults button, the same way the lock is. When a whole settings record is applied at start-up, anything that saves the child's rung as it moves must already see every other field in place, so that it never saves a half-applied record.

Right now TUstawienia::Apply writes the rung and its two limits before the two languages. A listener that reacts to Pole::Szczebel by saving Rekord() can therefore catch the old JezykGlosu, and it would catch any new field set after that point too. I'm adding a Dzieci bool with SetDzieci, which notifies through Write the way the other fields do. In Apply I move SetJezykGlosu, SetJezykInterfejsu and the new SetDzieci ahead of the rung block, so that the three Write calls for the rung come last and Szczebel is the very last notification. I leave the existing assert on the rung limits where it is. Within the rung block I keep the order lowest limit, highest limit, rung. kPola in the header needs to follow the same order, with the rung fields at the end, and its size goes up by one.

BDomyslneClick should keep Dzieci the way it keeps the lock and the languages, so I copy v_.Dzieci into the defaults record before calling Apply. The comment on the header needs to name Dzieci among the kept fields. I need tests for two things. The start value is false. And when Zastosuj applies a record with Dzieci set, a non-default voice language and a moved rung, Rekord() read from the Szczebel notification must equal the whole applied record. The children session elsewhere probably subscribes to Pole::Dzieci to show its menu items, and it still needs a look to confirm that its start value is carried across a restart.